When a test's window-sizing gesture goes wrong and the system's size loop never ends on its own, the test is supposed to give up with Esc. Today that Esc can miss the loop if another window has the focus, so the failing test hangs. It should end instead.

GiveTheRestOfTheGesture runs on a timer. Once the size loop has the pointer, it queues the stored g_sizeGesture inputs. Otherwise it counts g_sizeTicks and, every 100th tick, injects Esc through Queue(Key(VK_ESCAPE)). Queue probably goes through real input injection, so the key goes to whichever window has the keyboard focus. If focus sits elsewhere, the size loop never sees the Esc and keeps running, and the test never finishes. The escape hatch is meant to be reliable no matter where focus is.

I will post WM_KEYDOWN with VK_ESCAPE straight to frmMain->Handle(). The modal size loop pumps its own thread's queue, so it should pick the posted key up whatever has focus. Queuing a synthetic key again would not help, because it stays tied to focus. frmMain may not exist yet or may already be gone, so I guard on it. The tick-counting cadence stays as it is, and I'll spell out the roughly 5 s meaning in the comment. A test should pin down that a size loop which never completes is still ended by this, even with focus moved off the main window.